Two start-up tests set up the same user portfolio by hand. One checks that File > Save keeps portfolios and toolbars in memory, and the other checks that a failed portfolio save is reported once per command. Each builds portfolio number 5 named "Kept", resets its entries and links it at the head of the portfolio chain. The copies have already drifted in order: one links the portfolio before anything else happens, the other only after adding a transaction. Set-up that is duplicated like this is easy to get out of step. The two tests should share one definition of this fixture portfolio.

Right now each test does the same thing inline. It calls `new Portfolio`, sets `number` to 5 and `name` to "Kept", calls `ResetPortfolioEntries`, sets `next` to the current `PortfolioChain()` and then makes the chain head point at it. In the save-and-keep test the linking comes after a Transaction with `shareId` 0x4001 has been encoded and inserted into `kept->transactions`. In the failed-save test it comes straight after the reset. These are the same portfolio written twice, and the next test that needs it would copy it a third time.

I'll move this into a small helper in an anonymous namespace just above the first test that uses it. It builds the portfolio, links it at the head of the chain and returns the pointer, so callers can keep adding to it. I could have added a member to `StartUpFixture`, but these are plain free functions that act on globals, and a local helper keeps the change near its callers without touching the fixture's interface. The helper also fixes the number and name, which both tests depend on. The failed-save test makes the folder `AppPath("Quorva005.new")`, so it relies on number 5.

The one change in behaviour is the order in the save-and-keep test: the portfolio is now linked before its transaction is inserted rather than after. The transaction goes into the same object through the pointer, so by the time the save command executes, the chain holds the same contents as before. Ownership passes to the chain exactly as it did. No new assertions are needed. Both tests should pass unchanged, and they are the check that the helper sets up the same portfolio.